Saves on the hosted machine already clear away old temporary files left beside a file by an earlier save. Temporary files named the way earlier builds named them are never cleared, though, so they pile up in the database folder. Those leftovers carry no process id. A save should remove the ones that belong to the file it replaces or to its backup, once they are an hour old. It must keep younger ones, which a save may still be writing. It must also keep other files' leftovers and names that only look alike, so nobody's own file is deleted.

The current naming puts the process id into the temporary name. The cleanup keys on that prefix, and the test just before this one shows old files of that form going even when the process id is live. Earlier builds used a different form: mkstemp's six random letters and digits after the hidden file name, like ".Cat.ini.a1B2c3". The backup step also used a fixed second name, ".Cat.ini.link". Those forms match no prefix the cleanup looks for, so they are never removed.

I want the match to be narrow rather than a broad pattern over any dotted name. The file's own base name, or its backup's, must lead, followed by exactly six characters, or else the fixed "link". A plain word of the same length, like ".Cat.ini.backup", must survive. The rule probably has to ask for a digit among the six to tell those apart. That needs a look against what mkstemp can really produce. Seven characters, another file's name, and Windows' own "cmg…​.tmp" naming all stay. Age is the only guard against a save running now, so anything younger than the stale limit stays.

The test builds a table of names, each marked old or young, with an expected outcome. It writes each file under drive_c/Db and backdates the old ones past the stale limit with utime. Then it runs one Replace of Cat.ini with Cat.bak as the backup, which reaches both the file's and the backup's leftovers. After the save, each name must be gone exactly when the table says so, and the failing name is printed.